The tool window names its three byte grids (flash, internal RAM, external RAM) with plain integer constants. The part-fill dialog has its own second set of constants for the same three choices, and the grid code has to convert a grid shape's identity into a number before it can tell the view about it. Any integer can be passed where a grid is meant, so the code checks for "no such grid" at run time. Grids should be named by one typed set of values shared everywhere, so a wrong grid cannot be written at all, and the tests should use those names.

Today every grid function takes an int. CellText, RefreshGridRange, MarkGridCells, CellTipHint and the tip helpers showTip and followTip all receive a grid number, and CellText and RefreshGridRange compare it against radiolink::GridFlash. ToolState::grid(int) returns a pointer that can be null, so CellText returns an empty string, MarkGridCells returns early and RefreshGridRange does nothing when the number matches no grid. A GridState's shape already holds a grid identity, but showRam and makeCurrent have to pass it through radiolink::GridNumber before calling view().GridChanged or GridScrolled. On top of that, the part-fill dialog's optGridFlashRam uses FillFlash, FillInRam and FillExtRam, a separate vocabulary for the same three targets.

The root problem is that "which grid" is an int, so nothing ties the dialog's values, the link's values and the shape's identity together. Conversions are needed at the seams, and the null checks exist only because an arbitrary int can arrive. I want one scoped enumeration, radiolink::Grid with Flash, InRam and ExtRam. Every signature that names a grid should take it, the shape should store it, and the fill dialog should reuse it. I prefer this to keeping the ints and just adding named constants for the dialog, because that would leave the pointer return, the null checks and GridNumber in place. Unifying around a typed value removes the class of mistake rather than guarding against it.

With a scoped enum, ToolState::grid can return a reference. CellText then only checks the address against g.shape.size and, for the RAM grids, the shown flags. RefreshGridRange sends Flash to RefreshFlashRange and anything else straight to showRam. MarkGridCells loses its null early return. showRam and makeCurrent hand g.shape.grid to the view directly. The radiolink::ToolWindowHost interface, the flash grid host that records GridChanged calls, the TipCell struct and the fill dialog state all need their grid fields retyped. I still need to look at each of them, and at whether GridNumber has any remaining users once this is done. It probably goes away.

As for edge cases, once the enum exists no out-of-range grid value can reach t.grid through normal code. Dropping the null checks therefore loses no behaviour that a caller can trigger with a valid name. Everything else the tests rely on has to stay as it is: the size clipping in showRam, the Flash-versus-RAM split on shown cells, and MarkGridCells ignoring mode 0, mode 3 and a count of 0. Equality tests such as followTip's comparison of tipCell->grid still work with an enum.

In this test file, the using-declarations for the three int constants become a single using radiolink::Grid, and every call site switches to Grid::Flash, Grid::InRam and Grid::ExtRam. That covers EditCell, CellText, MarkGridCells, CellTipHint, the host-interface MarkGridCells call and the recorded change's grid field. The part-fill tests and the tool-window reload test need the same renaming. The part-fill Case struct's target becomes a Grid, and optGridFlashRam is compared against Grid::Flash.

The tests should keep pinning down the same behaviour under the new names. A RAM edit stores the byte and shows two digits, and refused edits store nothing and say why. Flash edits go into the image, marking colours cells by column group and then resets them, and tips follow their cell. The link's grid calls should still reach the tool window, and the data-file reader should report one change on the flash grid from 0xC800 to 0xFBFF. The EXPECT_EQ on a Grid-typed field needs equality, which a scoped enum has. A printer would give clearer failure messages, so I will consider adding one.